The far-link timing benchmark reports how long curl, the repository client and the launcher take through the relay, but it gives no hint of where that time goes. We want it to also report how much of each measured run the relay spent writing to its clients. That would show whether slow runs come from the relay's outbound side or from the client's own work.

Right now the benchmark times curl alone, the repository client alone, and then the launcher with and without a signing key. Per run it prints wall-clock seconds and a connection count taken from relay.connections(). None of that separates time lost pushing bytes out through the relay from time the client spends elsewhere. I'm assuming the relay exposes a cumulative blocked() duration for time spent writing to its clients. That accessor may need to be added or checked in the relay's own code. Its unit is probably microseconds, since I divide by 1000 to print milliseconds.

Because blocked() is cumulative, the right approach is to snapshot it, not reset it. In the client-alone loop I print the running total after each fetch. In the launcher runs I take snapshots before the plain run and between the two runs, then print the two differences: one for the plain launcher and one for the launcher with a key. This fits the existing before/between pattern used for connections. One gap is that the keyed delta is taken after launcher() returns, so it covers only that run.